On a short screen, about 1366×220, the warning notice misbehaves in two ways. Its scrolling message area can stop partway through a line, so the bottom line shows half cut off. A long title can get clipped or run under the "OK" button. Every line the notice shows, in the message and in the title, should be whole and readable.

Today, when the message scrolls, fitWithin sets the view height to the lesser of maxHeight and the text's height. maxHeight is whatever room the notice has left, so it is rarely a multiple of the line pitch, and the last visible line gets cut. The arrow keys and a wheel notch already step by heightOfLines(1), so the fix is to round the view height down to a whole number of that pitch when scrolling. The remainder is simply left empty. If the room is smaller than one line, rounding down would give zero, so in that case I keep the old min of maxHeight and the text height. The non-scrolling case stays as it is.

The title is a separate problem. It is a juce::Label today, and it must become a MessageText laid out by a helper. That helper tries smaller bold fonts, down to the message's smallest font, until the title's lines fit its row. It needs its own check that it stays within the notice and clear of "OK".

The 1366×220 test should pin down five things: that getViewHeight() % pitch is zero, that the title's lines join back into its text, that the title lies within the notice, that it does not overlap "OK", and that the title's height equals the height of its lines.